The installer takes an install folder and starts writing before checking two things. It accepts relative or drive-relative folders like "Games", "C:Games" or "\Games", which resolve against whatever the current folder happens to be. It also does not check for enough free space first. So an install can land somewhere unexpected, or run out of space partway through. Both should be refused up front, with a clear message and nothing written.

Today pf_is_absolute on Windows accepts "X:" followed by either slash. It also accepts any "\\" prefix whose third character is not a backslash. That means "\\server" with no share, "\\.\C:\..." and "\\?\..." all count as full paths, and a forward-slash UNC form is rejected. I want the stricter rule. A drive letter must be followed by a separator, and "C:x" stays relative. A UNC path needs two leading separators of either kind, a non-empty server name that is not "." or "?", and a non-empty share after it. On POSIX the mapped rule (leading '/' or '\') stays as it is. The header comment should state the Windows rules. The installer can then reject a relative folder before it writes anything.

For the space check, the platform layer needs to report free bytes for the volume holding an existing folder. On Windows I use GetDiskFreeSpaceExA, because its caller-available count respects quotas. A share root only works with a trailing backslash, so I append one when it is missing. Elsewhere I use statvfs with f_bavail. Tests can't count on a full disk, so a KELP_FAULTS-only pf_fake_free_bytes overrides the result when it is 0 or more. It defaults to -1. The test for relative folders needs to chdir into a scratch root, so I also wrap getting and setting the current folder. A buffer that is too small returns 0. I also add a warning icon constant for a message box. Tests should pin down the table of absolute and relative paths, that free space fails on a missing folder, and that changing the current folder can be restored.